FLAC or MP3 written to standard output should come out byte for byte the same as the file the tool writes for the same input. Both formats finish their headers after the audio is written, so this matters for anyone piping the output. Reading should also be robust: a VBR MP3 with no Xing frame, a FLAC fed through a pipe, and an AIFF from a streaming writer whose header claims about 2 GiB should all decode to their full length, not be cut short. Separately, a folder given as the single input is a command-line mistake and should exit with 2, not 1.

FLAC and MP3 both go back after the audio to finish their headers. FLAC rewrites its STREAMINFO, and a VBR MP3 rewrites the Xing/LAME frame at the front. When the output is a pipe there is nothing to seek back to. If the writer just streams, the piped bytes probably differ from the file: the header is left incomplete or placeholder. I want a test that proves streamed output equals the file output byte for byte. So I render in.wav to file.flac and file.mp3, render the same input to "-" with --format flac and --format mp3 through cat, and compare whole contents. I report both sizes on failure, which says more than a bare mismatch.

The reading side has three cases where a header understates or overstates the real length. First, a VBR MP3 whose first frame is not the Xing frame. A decoder that trusts the first frame's bitrate would estimate only part of the real duration. To build one, I cut off the first frame of file.mp3. That needs the frame's byte length, so I add a small helper for MPEG-1 layer III. It uses the bitrate index from the top nibble of the third header byte, the sample-rate index from the next two bits, and the padding bit. The length is 144 times the bitrate in bits per second over the rate, plus padding. I only ever call it on our own encoder's first frame, so bounds checks are not worth it.

Second, FLAC piped in. The decoder probably wants to seek while it opens, so stdin has to be buffered or otherwise made seekable for it. Third, AIFF as other programs stream it. I write a normal 16-bit AIFF, then overwrite the FORM size at byte 4, the frame count at COMM+10 and the SSND size at SSND+4 with huge values, roughly 2 GiB of audio. A reader that believes these either waits for data that never arrives or reports the input as truncated. The right outcome is to stop at the real end without complaint.

For each case, from a file and through a pipe where it matters, I convert to back.wav and capture stderr. I require exit 0 and a frame count within 3000 of kFrames. The tolerance is wide because an MP3 without its Xing frame loses the gapless info, so the encoder delay and padding stay in. I also require that stderr never contains "cut short". Reading noxing.mp3 from a file should still warn, with text containing "its header announces", so the user learns the header was wrong rather than seeing silent success.

One existing expectation changes. A folder given as input now means a batch, and a batch needs an output folder or pattern. A plain file output is then a command-line mistake, and the other CLI tests also use exit 2 for bad command lines. So the folder case should exit 2, still with the "it is a folder" reason.

The test needs fstream for writing the edited files, and WriteAudioFile with the AIFF 16-bit code 0x020002. Those are probably available from the existing test helpers, but I still need to check. The stream-side fix itself, buffering the encoded output until the header can be finished, belongs in the writer code. This test pins down the byte equality, the full read-back length, the absence of "cut short", the header warning, and exit code 2.